Process definitions currently keep only their raw module parameter entries. They can't say which numbered parameter slot maps to which named parameter, what scope it has, or whether it is remapped or filtered. The wanted outcome is for processes to bind their parameters by index through the shared parameter collector, with global and remapped parameters declared once per process name.

Today the process definition header holds flags, `smoothUpdateIndexes` and `moduleParams`. Nothing records the allocation children by index, or the remap and filter children, so a process has nothing to look up when it wants "parameter N". I plan to add an index-keyed map of allocation definitions and arrays for remap and filter definitions. `initChilds` fills these as it walks the children. It also resolves smooth-update names, scopes and param defs by name against the allocations, so the process side only has to look up an index. I use forward declarations rather than includes so the header stays light.

I am also adding `declareGlobalParams`, so the global parameters get declared under the process name in the collector, with names that are remapped skipped. Tests should check that an unknown index binds nothing. They should also check that a remapped name is not declared as global and that a name listed for smooth update with no matching allocation is ignored.